The "time left until a deadline, never negative" calculation is written out twice. The TLS channel code and the session connection code each carry their own private copy of it in an anonymous namespace. The two can drift apart, and any other code that waits against a steady-clock deadline would have to copy it a third time. There should be one shared definition next to the wait helpers, and every place that waits against a deadline should use it.

In this file, a helper called `Left` in the anonymous namespace casts `deadline - Clock::now()` to microseconds and clamps it at zero with `std::max`. `Drive` uses it to size each `WaitForHandle` call. `TlsChannel::Connect` checks `Left(deadline).count() == 0` to choose between "TLS handshake timed out" and the generic `OpenSslFailure` message. The session connection code has an identical copy that feeds `readWithin` and `write`. I plan to put one inline `TimeLeft` in the header that already defines `WaitLimit` and the handle-watching types, since most callers hand the result straight to `WaitForHandle`. It is explicitly tied to `std::chrono::steady_clock`. That matches the `Clock` alias both files use, so the call sites compile unchanged apart from the name.

Behaviour has to stay the same. A deadline that has already passed, or is reached exactly, must give zero and never a negative count. The timeout message depends on `count() == 0`, and `readWithin` relies on the same test to stop looping. I'll clamp with a `count() > 0` check instead of `std::max`. That gives the same result without needing `<algorithm>` in the header. A small test should check that a past deadline gives exactly zero and a future one gives a positive value no larger than the original distance. I'll also grep for any other private copies of this helper.